When the picture view repaints many scattered places at once, such as the changes of a drag, the renderer handles each rectangle on its own. With an underlay set, such as the hot spot overlay, the underlay is drawn again for every rectangle, and it is told only that rectangle. That repeats work that could be done once. A repaint of a whole region should draw the underlay once over all of it. Every pixel inside the region must come out exactly as a paint of the whole view would draw it, and every pixel outside must stay untouched.

Today the renderer's paint entries each take a single QRect. paintActualSize draws the parts in a fixed order. It fills the whole area with the background when the picture does not cover the area or has alpha, and draws the picture. Next it draws the underlay with the painter clipped to the area. Last, invertMask draws the layer's inverted pixels on top. The zoomed path does the same with paintZoomedUnder. A caller with a QRegion has to loop over its rectangles, so the underlay callback runs once per rectangle. A hot spot underlay walks the whole table each time, so the cost grows with the number of rectangles.

I want a paint that takes a QRegion and draws the three parts in sequence across the whole region. First the picture of every rectangle, then the underlay once with the painter clipped to the region, then the inverted pixels of every rectangle. This is correct because a QRegion's rectangles do not overlap. Each pixel still gets picture, underlay and inverted pixels in the same order as a paint of its own rectangle. To do this I will add a bitmask of parts, with PicturePart, UnderlayPart and InvertedPart. It threads through paintActualSize, paintZoomed and paintZoomedUnder, defaulting to all parts in paintActualSize and paintZoomed so the single-rectangle paint behaves as before. I could instead run the old per-rectangle path and give the underlay a clip only. That would still call it once per rectangle, which is the cost I am removing.

The underlay needs to learn the region, so it can skip what lies between the rectangles. The stored callback becomes one that takes a QRegion. The existing setUnderlay stays for callers that only handle a rectangle. It wraps their callback and passes the region's boundingRect, and an empty callback clears the underlay. Within a single-rectangle paint, the underlay is handed QRegion(area).

Some cases should fall back to painting rectangle by rectangle: no underlay, fewer than two rectangles, or a painter opacity other than 1.0. The split order only pays off with an underlay and more than one rectangle, and the parts are drawn at full opacity. The region should be intersected with the view's content rectangle first, after setting the view's picture size to the layer's. If nothing is left, the paint returns. In the zoomed path, paintZoomedUnder gains an optional pointer to the whole zoomed picture, so the strips can probably be taken from it instead of being filled again. Hot spot painting and its callers, such as the repaint benchmark, likely need to move to the region form. That still needs a look.

A test should paint a whole view once and a scattered region once onto black canvases, and compare them pixel for pixel. Inside the region the pixels must match the whole paint, and outside they must stay black. The region should be rows, columns and blocks that are apart, with more than one rectangle. The layer should hold inverted segments, and the hot spots should overlap, include selected and disabled ones, and include one taller than a band of the fill. The test should run at zooms below, at and above 1x, with a nonzero offset.